When the pointer carrying an item moves over a HUD button, such as the bin's button, the held item disappears, but the lake's outline for that item still draws. The outline should hide and show together with the held item. Otherwise it floats on its own over the garden.

In CGameWindow::Draw the held item is drawn only when pointer.dragMode is on and the pointer is not over a HUD widget, checked inline with IsHudWidgetAt. CLakeManager::Draw is called right after with no arguments. Its ChooseOverlay therefore picks the lake overlay without knowing whether the item is on screen, and the outline stays visible when the item is hidden. I'll move the condition into a small CGameWindow::HeldItemShown method and compute it once per frame. The same value goes to the hand drawing and to CLakeManager::Draw, which passes it on to ChooseOverlay. This way the two can't drift apart.

The other option is to have the lake manager ask the window or the HUD itself. That would tie the manager to the screen and repeat the hit test. Passing the flag keeps the manager ignorant of the HUD. ChooseOverlay has to take the flag and return no held-item outline when it is false. I still need to check that logic. A test should hold an item, press the bin's button so the pointer sits over HUD, and check that no outline is drawn. It should then move back over the garden and check that the item and the outline both show again.